Today, when the backup of the earlier installation fails during an upgrade (for example, a file whose copy under safety\ would be too long a path), the upgrade goes on anyway. The remove rules are skipped, but packages are still installed and files still replaced. A later rollback then has no whole backup to restore from. The upgrade should instead stop before it changes anything. The old installation should stay exactly as it was, with no packages installed and no upgrade record left. Its server, which was stopped when it was found, should run again, and the log should say why the upgrade stopped.

At the moment a failed backup is treated as something to work around. UpgradeInstall logs "The backup of the previous installation failed;The remove rules are skipped." and carries on, so the plugin package still gets installed and server.dll is replaced. The exe-level test only checks that every old file still exists with its old digest, and it even plants a broken tsyconsole.zrx to get the webconsole errors into the log. The reason the current approach falls short is simple: without a whole backup, anything the upgrade replaces or removes cannot be put back. Skipping only the remove rules protects against deletion, but not against replacement.

I'll make a failed backup end the upgrade at once, before any rule or package touches the installation. UpgradeInstall returns UPGRADE_BACKUP_FAILED and logs the catalogue text SID_UPGRADE_BACKUP_FAILED. The process should probably still exit 0, since the test keeps that expectation. The stopped server must still be brought back, and the expected stop/uninstall/install/start sequence stays the same. No tsyupgrade.ini should be left in C:\WINDOWS, so nothing tries to resume a half-done upgrade. In the unit test, the message list should stop after the SID_CBRACKET that follows SID_FAIL, with no summary and no preparing detail. The flow-record test also changes. After a cancelled, failing backup, nothing has changed, so the next run should resume the unfinished upgrade and make its backup anew rather than keep the old one. The kxtessald.exe exemption in LostFiles should then no longer be needed.

The exe test should pin down four things. The whole tree digest must be equal, not just a subset, and TreeDiff gives a readable failure. InstalledPackages must be empty and tsyupgrade.ini absent. Finally, "Unable to copy …" must appear in the log before the backup-failed message. The planted zrx becomes pointless and goes.